The layout fault checker does not look inside static box frames. A frame can be narrower than its own title, and controls placed inside a frame can be cut off or overlap, and none of this gets reported. Both cases should show up as faults, so that cramped dialogs that use frames are caught.

LayoutFaults walks the shown children of a parent. It reports a child as cut when its size is smaller than it needs, then goes on to compare pairs of children. A wxStaticBox is treated as one more child: its size is checked against what it needs, and that is all. Its title width is never compared with its width. Its own children are never visited, because the function does not descend into windows that sit inside the parent's children.

I'll add a pass over the shown children. For each one that is a wxStaticBox, I compare its width against the label's text extent plus a DIP-scaled margin of FromDIP(12), since the title sits along the top edge with some inset. Then I recurse with LayoutFaults on the frame and append whatever it reports. This reuses the existing checks rather than duplicating them for framed content. It is worth checking that the existing best-size check does not already report the title case, so that a narrow frame is not flagged twice. Tests should pin down two things: a frame narrower than its label is reported, and a cut control nested in a frame is reported.